The grade tables, check members, thermal state and materials modules are commented out of module setup. Their subclasses, such as the EC2 material records, must accept their base's constructor arguments followed by their own. Each needs a constructor that extends its base, and wiring this by hand is repetitive and easy to get wrong.

Each class is described by an Init made of its args, its stores, a check, and, judging by the struct, fields that record how many leading args belong to the base and whether the base constructor is called. Today every derived class would have to copy its base's argument list, count it, and spell out one store per own argument. Writing `_class` for `class_` by hand is exactly the kind of slip that goes unnoticed. I'll add a helper, declared with ModelClass forward-declared. It takes the base's init->args as the prefix, sets base_args to their count, sets calls_base, and appends the own args.

Explicit stores that the caller passes in win. Only when none are given do I derive `underscored(field)` from each own name, trimming one trailing underscore. The helper dereferences base.init, so it presumes a base that has an Init. With the helper in place I can enable the build_enum and build_class calls for these modules. A test should check that a derived class takes base-then-own positional arguments, forwards the base arguments, and exposes a trailing-underscore argument under `_class`.